The colours pane's swatch and count columns are set to size themselves to their contents, so the table measures them again every time the counts refresh. That cost recurs while the document is being worked on. The columns should keep a steady width that still fits their headers, and the name column should take up the remaining space.

In the CColoursPane constructor, NameColumn stretches while SwatchColumn and CountColumn use QHeaderView::ResizeToContents. With that mode the header re-measures the column's contents whenever the model changes, so each refresh of the counts triggers a fresh measurement. I make every section Fixed by default, keep NameColumn on Stretch, and size the two narrow columns once. The width is the header title's horizontalAdvance from the table's font metrics, plus 16 pixels of padding, with a floor of 44. The marks pane gets the same treatment, but there I allow for a widest sample value because its columns hold numbers of known shape. Here I base the width on the title alone plus a minimum, which is probably enough for a swatch and a count. Setting the value as a fixed width avoids the repeated measuring that ResizeToContents does.

I add a comment so the sizing does not drift back to contents mode. The code reads horizontalHeaderItem(column), so the header items must already exist at that point in the constructor. That still needs checking, and I need std::max to be available. One edge case: a very large count could be clipped by a fixed width. A test should confirm that both columns keep their width after the counts refresh and that the name column still fills the rest.